The protocol file writes each record to disk on its own as it is decoded. When a write fails, it puts up a message box itself, in the middle of decoding. That suits neither the windowed program nor the headless logger. Records should reach the file once per poll as a batch. A write or close failure should go back to the caller, not be shown by the file, so each front end can word and time the message. The headless logger then needs to say it is falling back to standard output, retry the file later, and report when writing works again.

Today ProtocolFile holds a MessageSink next to the FileSystem. Every AppendRecordLine or AppendLine goes through Write. Write rebuilds m_bytes, puts a CR LF in front if m_startOnNewLine is set, turns each '\n' into kLineEnd, and hands the result to OutputFile::Write at once. So every decoded record costs one write. On an error it moves the file out, closes it and calls ReportFailure, which builds the German text and shows it through m_messages. CloseFile does the same for a failed Close. The destructor closes silently.

The trouble is that the file decides how and when to tell the user. The headless logger wants a different message, one that says records now go only to standard output and that the file will be reopened periodically. It also wants to say when writing resumes. The per-record write is also wasteful when one poll decodes several records. So I am splitting the job. QueueRecordLine appends a line plus kLineEnd to m_queued, and WriteQueued hands the whole buffer to the file in one call. Sinks queue in Accept and flush in EndOfPoll. I could have kept the MessageSink and only batched, but then the headless logger still could not word its own notice or know that a failure happened. Instead the file records the first failure as a path and FileError, and callers collect it with TakeFailure. FileFailureText keeps the old two sentences, so the window's message text stays the same.

There are some details to get right. The leading CR LF for an appended file must go in only once, before the first queued line, so I check that m_queued is empty before adding it. m_startOnNewLine is cleared only after a successful write, so if that write fails, a reopened file still starts on a new line. On failure, WriteQueued clears the queue, closes and drops m_file, and records the error. This keeps the earlier reasoning: the window's timer keeps decoding, and later records must not fail again. Fail keeps only the first failure, so a failed flush followed by a failed close does not overwrite the useful one. WriteQueued with no file or an empty queue clears the buffer and returns true. That way records queued while the file is closed do not pile up, and QueueRecordLine already drops them in that case. CloseFile flushes first and returns early if that flush failed, because the file is then already gone. The destructor now flushes what is left before closing. A failed flush there is only recorded, and a failed close is ignored, since by then nothing may be left to show it.

AppendLine and the '\n' translation exist only for free text. Nothing on the record path needs them, so I am dropping them and feeding CR LF through kLineEnd alone. AppendRecordLine stays as queue-then-write for callers that want an immediate line.

Elsewhere, the constructor loses its MessageSink, so HeadlessLogger and the window's setup need updating. PresentReport and PresentingSink should queue without checking IsOpen, flush in EndOfPoll, and turn TakeFailure into a notice. The headless LoggerFileSink handles retry and recovery through its clock. Probably the poll loop also needs to call EndOfPoll and TakeNotice on each sink; I still need to check that.

The tests should construct ProtocolFile without a sink. They should check that successful runs leave TakeFailure empty, that appending to an existing file still starts on a new line with CR LF endings, and that a file on a full device yields exactly one failure and ends up closed.